The extract and rip commands each work out a track's file name separately. Each cleans the title and falls back to "TrackNN" when nothing usable is left, so that no hidden ".wav" file is made. I want this rule kept in one place so the two commands cannot drift apart.

Today RunExtractCommand cleans either the --title value or TrackTitle(key, trackNumber) with CleanFileName. If the result is empty, it falls back to "Track" plus TwoDigits(trackNumber). RunRipCommand has the same lines for each track n, with a comment that names only "///". The fallback exists because a title like "" or "///" cleans down to nothing, and the path would then be a bare ".wav". With two copies, a fix to one, such as a new reserved-name case, could easily miss the other.

I am adding TrackFileName(title, track) next to TrackTitle, declared in the shared header, and calling it from both commands. I keep the title choice (the --title option, the titles map, or TrackTitle) in each caller, because those sources differ. Only the cleaning and fallback move into the helper. A test should check that "///" and "" give "Track05" for track 5, and that an ordinary title comes back cleaned and unchanged otherwise.